In the input editor dialogs, pressing Tab jumps around in the order the controls happened to be created, not in the order they appear on screen. Also, the group list field is too narrow to show long group lists in full. I want Tab to move from the top left to the bottom right of each dialog. I also want the full text of narrow fields to be readable, so keyboard users and long configurations work properly.

Today each dialog page, such as InNotifyPage and InLinkPage, defines its own copies of Named and DigitsEdit in an anonymous namespace. DigitsEdit attaches a QRegularExpressionValidator that accepts digits only, and the notify page's copy also caps the width at 70. Qt's default Tab order follows widget creation order, which does not match the grid layouts. I will move Named (a template, so it goes in this header) and DigitsEdit into the shared controls header. The notify page keeps its narrow field through a small PortEdit wrapper.

For Tab order I add TabInLayoutOrder. It walks the window's layout recursively. Grid items are sorted by row and then column; box layouts keep their index order. The walk descends into nested layouts and into the layouts of child widgets such as group boxes and pages. Only widgets whose focus policy includes TabFocus are collected, and consecutive ones are chained with setTabOrder. I use a stable sort so items that tie on position keep their order. A layout-driven walk means I don't have to hand-maintain setTabOrder lists in every dialog. InputMainDlg calls it at the end of its constructor.

ShowTextAsToolTip keeps a line edit's tooltip in sync with its text. A test should check that the Tab sequence through a grid goes row by row, and that the tooltip follows text changes.